The per-folder row cache files keep piling up in the cache folder. A file is never removed, even when its folder has not been opened for a long time or there are far too many of them. Old and excess caches should be cleaned up automatically, so the cache folder does not grow without limit. A cache for a folder that is being opened must stay.

Right now TFolderRowCache::Open canonicalises the folder, builds path_ with RowCachePath, and calls cache_.Load when the path is non-empty. Nothing ever touches the file's write time or deletes anything, so .rows files for folders the user stopped visiting live forever. I want the file's modification time to mean "last opened". After a successful Load I touch the file. Then I sweep the cache folder against the current wall-clock time. I call that sweep after the touch so the cache just opened looks fresh and survives, even if it was older than the age limit before. Using mtime avoids keeping a separate index.

The sweep has to remove files past an age limit in days, then trim the oldest beyond a count limit. It must only consider files that look like row caches, which probably means a 64-hex-digit name with a .rows suffix. Anything else, such as a notes.txt, is left alone. The test should pin down four things. The old-but-opened cache is still read and gets a recent mtime. The over-age file goes. The single oldest file past the count limit goes. Newer files and non-cache files remain.